When a tool is run on a class file whose Code attributes are nested far too deep, the class reader refuses it with Classfile.NestingTooDeep. The console frame does not catch that failure, so it is not turned into an ordinary "class format error" row. The tools should report such files the way they report other broken class files. They should print the reader's detail ("attributes nested more than 8 deep") as a class format error and exit with status 1, so users get a readable message instead of an uncaught failure.

The classfile tests already show that Code attributes nested 100 deep are refused with the kind "Classfile.NestingTooDeep", while shallow nesting reads fine. In console_main, the catch list turns Assembler::CodeIndexError and Assembler::InvalidSwitch into fail_row("class format error: " + message, 1). Classfile::NestingTooDeep has no handler there, so a deeply nested file probably escapes as an uncaught failure rather than becoming a table row. The fix is one more catch clause in the same shape, which also needs the classfile header included in the console source. Status 1 matches the other reader-detail errors; the pool-index case keeps its status of 2.

The deep-nesting test currently builds its attribute bytes inline. The bad-files table in the tool test now needs the same bytes, so I'll move that loop into a small helper, nested_code(depth), and use it in both places. Keeping the builder local to the test file means the depth-100 refusal test and the tool case stay on identical input. Wrapping a Synthetic attribute in Code attributes is still the simplest valid shape that exceeds the limit.

The tests should pin down the exact output line "class format error: attributes nested more than 8 deep\n", status 1, and empty stderr. That goes in both the classfile tool table, as the "nesting" case, and the console frame's reader-failure rows, which drive a probe with a fourth "broken" case. The probe presumably has to learn that fourth case, which I still need to check. The existing shallow round-trip check stays unchanged.